When loading a PCX file that can't be opened (for example, a missing one), the viewer reports "unrecognized PCX" but keeps the previous image's file name and file type in its IO parameters. Any later save, title or dialog then refers to the wrong file. A failed PCX load should still record its own name and the PCX file type.

In the viewer's load path, the PCX branch probably bails out with "unrecognized PCX" before it fills in IOParams->FileName and FileType. So after a successful BMP load followed by a failed PCX load, the parameters still describe the BMP. Other formats may set these fields earlier. That still needs a look, because the existing test about unreadable files raising messages in check order suggests each format has its own early-exit path. I want the PCX path to write the name and type before it tries to open the file, rather than patch the fields after an error. Setting them up front covers every failure inside the reader, not just the open step.

The test loads a real BMP first so there is stale state to overwrite. It then loads a nonexistent "missing.pcx" and checks three things: the error message, that FileName equals the full Path of the PCX, and that FileType is 4, which is presumably the PCX type value. The ASSERT on the BMP load keeps a setup failure from masking the real check.